The helper that summarises a sampled waveform (mean, middle of the extremes, peak to peak, period) exists only inside the scope test fixture's file. The monitor tests need the same measures for traces drawn on screen, so the helper should be available to both.

Right now Trace sits in the scope test file next to ScopeRig. It takes a vector of doubles and computes the mean, pp, mid, and a period in samples. The period is the average spacing between rising crossings of the mean, interpolated, and it is 0 when there are fewer than two crossings. The monitor fixture wants to describe the row coordinates of a drawn trace in the same way. Copying the struct would let the two versions drift, so I am moving it unchanged into the shared bench header that both fixtures already include. That header needs algorithm and numeric for minmax_element and accumulate.

An empty vector would divide by zero and dereference the result of minmax_element. So the monitor's shape helper flags an empty trace with EXPECT_FALSE and passes a one-element placeholder instead. Its rows run from 0 at the top, so pp and period make sense but mid counts downward. The scope tests should keep passing with Trace taken from the header, and a monitor test should check the period in points.